When a batch run converts an intermediate bitmap into JPEG, PNG or TIFF, the output has none of the source photo's information, such as camera details and dates. Users want converted files to keep that information from the original file. Where some of it cannot be carried into a given format, the file should still be written, and the log should say what was left out.

Today convertBitmapFile loads the bitmap Pixmar wrote, has FreeImage encode it into memory, and writes those bytes through platform::writeAll to a staging handle for outputPath. The bitmap was made by Pixmar itself, so nothing from the original photo reaches the output. To keep the photo information, the function needs to know which file to take it from. I am adding an optional photoInformationFrom argument with an empty default so current callers do not change. Once FreeImage has produced the encoded buffer, I pass it to withPhotoInformation from tools/PhotoInformation.h and write whatever that returns. I skip this step when the argument is empty or when formatCode is kFormatBitmap.

I deliberately work on the finished bytes and do not use FreeImage's own metadata calls. That keeps the embedding in one helper that can handle JPEG, PNG and TIFF the same way. A warning from the helper becomes a qCWarning on lcBatch and does not throw, so a partial loss of information never counts as a failed write. The header comment needs to describe the new argument. The callers that have a source file probably need to be updated to pass it. Tests should check that a JPEG output carries the source's information, that a BMP output is byte-for-byte unchanged, and that an empty source path gives the same output as before.